A label that acts as a link, such as the web address in the About window, reaches a screen reader as plain static text. The user cannot tell that it can be activated, and there is no clear name to hear. Label controls the form definition marks as links should announce themselves with the link role. Their name should be their text unless an explicit accessible name is given. This way a blind user knows that the address is a link and hears what it points to.

Today the accessibility factory only recognises FormWindow and gives it a role of its own. It returns null for everything else, so Qt's default interface handles every other widget. A QLabel, even one the form view creates as a LinkLabel when the control's link property is set, comes out as static text. The fix belongs in the same place. I'll widen the factory, renaming formWindowFactory to formFactory because it is no longer only about windows, and have it also dynamic_cast to LinkLabel and return a QAccessibleWidget subclass built with QAccessible::Link. The other choice is to set a role from inside LinkLabel, but Qt has no such setter. A factory Qt consults before its own is already how this file does it, so one install point covers both cases.

For the name, QAccessibleWidget reads accessibleName, which is empty for a label no one has named. I fall back to the QLabel's text, which for the About link is the address. An explicit accessibleName still wins, and the base handles every other text kind. The static_cast is sound because LinkLabel is created as a QLabel subclass. The factory already runs before Qt's, so installFormAccessibility needs only the new function name. A test should check that the probe form's Label5 reports the Link role with its address as the name. Keyboard activation of the link is a separate check for the form's key handling.